When choosing a folder, the user has no way to ask for a new folder by name. A prompt is wanted that asks for that name, with a Russian caption, and closes only when the text can really be a folder name. A name with a path separator in it must be refused, and Cyrillic names must work.

The folder chooser lists only folders, lets the user pick one and tells us which path was chosen. It does not gather a name for a folder that does not exist yet. I am adding a small request form, cNewFolderNameReqForm, with fixed kWidth and kHeight, captioned "Новая папка". On Enter it checks the typed text. If the text cannot be a single folder name, the dialog stays open with no end code. If it can, the dialog ends with code 1 and Name() returns the text. I check on Enter rather than blocking keys as they are typed. That way a paste or a mistyped character stays visible and the user can fix it with Backspace. A slash is the clear case to refuse. An empty name, "." and ".." probably need refusing too, but that still needs a look.

The test runs the form in cHeadlessHost. It types "a/b" and expects Enter to leave EndCode empty. It then deletes back to "a" and types "-копии". Enter must now give end code 1, and Name() must equal "a-копии", which shows that non-ASCII text reaches the result unchanged. A saved screenshot captures how the prompt looks.